The guide's opening shows play clips soon after startup, but the video decoding module is only loaded when it is first needed, which holds up the first clip. It should already be loaded by then, without delaying the window, the tables or the form's load.

Today main sets up the SIGUSR1 watch, builds the Runtime and the WiredGuide, runs check256_form::Form_Load, and then enters the loop. Nothing touches the video module until a clip asks for it, so the opening pays that load cost. I want the load to run while the window and the tables are made. So I start the preload right after the signal watch is created, which keeps SIGUSR1 blocked before any preload thread exists, and before Runtime. The Runtime now also keeps the window hidden until a frame shows something or the hold limit has run out, so startup work is less visible anyway.

After Form_Load, and before run_until, I call end_video_decoder_preload with rt.loop(). That way the preload's end is handed to the loop rather than blocking on it here. That part of the API still needs a look. A test should check that a clip early in the opening plays without a stall. It should also check that a failed preload does not reach main's catch and stop startup.